Attachment names taken from a message are printed verbatim wherever they are shown: in the tab-separated `attachments` listing, in the "attachment N (name): reason" messages that `save-attachments` writes, and in the attachment strip of the viewer. A name that contains a tab or a line break splits its listing line into extra columns or rows, so scripts that read the output misparse it. Other control bytes end up on the terminal unchanged. Names should be shown with every control character replaced by a visible placeholder, while all ordinary and non-ASCII characters stay intact. The bytes saved to disk must not change.

Right now `Attachments` writes `row.Name` straight between tab separators, and `SaveAttachments` puts it unchanged into its error line. The strip's `AddRowItem` does the same for the item text and the tooltip. The name comes from the message itself, so it can hold anything. A tab shifts the size and kind columns, a newline starts a fake row, and a byte like 0x01 goes out raw. The existing test already has a "\x01x" attachment, and the expected listing bakes that raw byte into the output. That is the behaviour I want to stop.

I'll add one shared helper that maps every byte below 0x20, plus 0x7F, to U+FFFD and passes everything else through. Working byte by byte is enough. Bytes of 0x80 and above are left alone, so UTF-8 such as "résumé 你好" survives whole. I won't escape to "\t" or "\n" text, because escaping would make an ordinary backslash in a name ambiguous. I also won't reuse the on-disk sanitizing: that already turns "\x01x" into "_x", and it changes slashes and leading dots too. A display name should differ from the stored one only where it has to. The placeholder is display-only. The saved file name and the bytes written stay as they are now.

Callers to update are the listing, the save error message and the GUI strip. The GUI item text and tooltip should share one converted name. The tooltip's own '\n' separators stay, since they sit between fields, not inside a name.

For tests, the Files fixture gets a new attachment "line\nbreak\ttab". That pushes .bashrc and the long name to indices 12 and 13, and the second-save run now prints 12 lines instead of 11. The listing must show both the \x01 case and the new name with U+FFFD, each still on one four-column line. The saved names must include "line_break_tab", which I expect the existing sanitizer to produce. A unit test on the helper should cover tab, newline, DEL and 0x01, and confirm that dots, slashes, spaces and multibyte text come through unchanged.